Once the program is installed, it still reads its settings only from the conf.ini beside the executable, and by default it saves screenshots into that same folder. That folder usually is not the user's to write in. An installed copy should also honour a per-user conf.ini, whose keys win over the shared file, and should default screenshots to the user's pictures folder. A copy run from a build tree should behave as it does today.

Today Form1_Load reads ReadSettingsFile(ConfigPath()) and falls back to DefaultImagePath(), which is the program folder plus a slash. The screenshot button defaults to shown. That works in a build tree. For an installed copy, screenshots land in a folder the user probably cannot write to, and there is no per-user file to set them elsewhere. I need a way to tell the two cases apart. An "installed" marker file beside the program is cheap to check, and tests can fake it in a temporary folder, which is easier than guessing from the install prefix.

Settings already holds optionals, so I merge them key by key, with the user file read after the program's file: any key set later wins. If the path is still unset, I use the pictures folder, falling back to home when that location is empty, and create it with mkpath. The user folder needs an application name, so main must set it. Tests should point HOME at a temporary folder and turn on QStandardPaths test mode. They should pin three things. A build tree ignores the user file. An installed copy defaults to the created pictures folder. A key in the user file overrides the program's file while the other keys stand.